Client code reads server parameters such as the industry ("AccountVocation") and writes ones such as the company long name on its own, by name, one at a time. The set's state should come from one place the client keeps current, so every form sees the same values.

Right now the statement form picks the cash-flow layout by asking ServerParamNumber("AccountVocation") whether it is 9. It also saves the company's long name through SetServerParam("CO_LongName", …). Both go through the old ServerParams readers, which ask the server by name. Across the client, each form fetches what it needs for itself. So nothing keeps one view of the set, and a write made by this client may not reach what other forms have already read. I want everything to go through the SetState unit instead. Parameters that have a name of their own get accessors: Industry() for AccountVocation, and Write for changes, so the stored state is updated straight away. I use the named accessor rather than SetState::Number("AccountVocation"), so the parameter name lives in one place.

The include changes from ServerParams.h to SetState.h. The rest of the logic stays as it is. Kind -3 still maps to kCashFlowTwoPeriods only when the industry is 9. The company name is still remembered only if the write succeeds. Other forms need the same switch, for example the init-setup and basic-info lists. The test should scan the client sources and fail on any remaining GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam call. It should also fail on text reads of named parameters such as AccountVocation or CO_LongName.